"Run at startup" can write the wrong program path to the Run key. When Vellumere is started from a command prompt in its own folder as plain "Vellumere.exe", the entry may name that relative path rather than the program's full location, so it cannot be relied on at the next logon. A path with characters the ANSI code page cannot represent, or one longer than the usual limit, is not handled properly either. The entry should always be the running program's own full path, in quotes, whatever its length or characters.

Today StartupEntry::valueFor takes two inputs: the process command line and the module path. It prefers the first quoted token of the command line and falls back to the module path only in some cases: an unquoted command line, a missing closing quote, empty quotes, an empty line, or a quoted path too long for its buffer. Trusting the command line is the root problem. It holds whatever the launcher typed, so a start from a prompt as "Vellumere.exe" yields a relative name. Around it, valueForThisProgram reads the module through GetModuleFileNameA into a fixed buffer, and turnOn writes the value with RegSetValueExA. Both go through the ANSI code page, and the module read is bounded in length.

I am dropping the command-line argument entirely and letting valueFor just quote the module's full path. The module path is the one source that always names the running executable. I considered keeping the parse and adding relative-path detection, but that means resolving against a current directory that may already have changed, which is fragile. The caller will get the path from GetModuleFileNameW, doubling the buffer until the returned length is below its size, then convert it to UTF-8. turnOn will convert back and write with RegSetValueExW, so non-ANSI characters survive the round trip. While there, openKey should ask only for the access each call needs: KEY_QUERY_VALUE for reading, KEY_SET_VALUE for writing and deleting.

The unit test is rewritten around the new single-argument form. It must pin down that a path with spaces is quoted, that a UTF-8 path outside the code page passes through byte for byte, and that a long path with a \\?\ prefix and 300-character component comes back whole. An end-to-end test that starts the program by a relative name and checks the stored value against the full path should cover the original complaint.